The tests cover each check on its own, but nothing checks the full run that does all of them. Nobody would notice if a second run left stale lines or rows from the first, ran the checks in a different order, or filled output in a different way from the checks run alone. The run also has to work when only one output table, or neither, is attached: a table that is not attached must keep its old contents, and every check must still run. Result rows should be stored exactly as given. The browser test repeats expected text that could be derived from its inputs.

The test file checks each check separately through `expectCheck`: given some facts, a check produces exact lines, a row name, a status and a detected value. `runAllTests` is the method that empties the tables and runs every check, and it has no test here. The header comment only promises per-check coverage. I want the file to also cover the pass that runs them all and the tables it fills, and I'll update that comment to say so.

A single run is not enough. The tables start empty, so a missing clear would go unnoticed. I'll run twice on a recording runner built from `FakeMachineFacts` and a log. Between the passes I'll change the facts so the second pass has a different shape. Setting `processors` to 1 makes the processor check warn and add its closing line after its row. Setting `freeBytes` to 0 makes the disk check fail and add its second line. Then I clear the log and run again. The log should begin with "lines emptied" and "rows emptied". After that it should contain, in run order, exactly what `testing::runCheck` records for each check alone: operating system, memory, processor, disk space, USB, screen resolution, browser, Mono. I'll build the expected sequence from the single-check runs rather than writing out literal lines. That way this test agrees with the per-check tests by construction, and it only pins down ordering and clearing. The recording runner and `runCheck` helpers need a look to confirm they log emptying and appends the way I assume.

The second gap is unattached tables. `setTestResultsVC` and `setTestNameVC` accept null, so I'll test all four combinations. The lines table is pre-seeded with "from before" and the summary table with an "Earlier" row. After a run on default facts:
- An attached lines table holds 14 lines; an unattached one still holds its single old line.
- An attached summary holds 8 rows ending with "Mono Framework"; an unattached one still holds 1 row ending with "Earlier".
- The `setCheckStarted` callback fires 8 times in every combination, which shows that detaching a table never skips a check.

Third, a row must keep what it is given. I'll add a row with an empty name, the lowercase status "fail", and detected text containing a leading space, a tab and a newline. Reading it back through `valueForKey` with "testName", "result" and "detected" must return those exact values. The keys "Result" and "name" must return nothing, which pins down that lookup matches exact key names. This fits the report test, where "fail" is not treated as a status word; the store must not normalise it either.

The browser test currently spells out every expected line, the status and the detected value for each case, though all of them follow from the path, the version and pass/fail. I'll reduce each case to path, version and status. A found browser gives two lines: "Google Chrome File Location: " plus the path, and "Google Chrome Version: " plus the version and a trailing space. Its detected value is the version. A missing one gives the single "Application requires Google Chrome. " plus not-found line, with the not-found text as detected. The notes about the kept line end, the blank after it, and the bundle without a version whose path is hidden move into a comment above the test. The cases stay the same: an empty location, a bundle with no version, a version ending in a newline, and the version "1" in another folder.

Deriving the lines inside the loop is a little less literal. However, the trailing space after the version and the newline kept inside it still get checked through the third case, so no coverage is lost.